The route commands in the main window (add, duplicate, rename, set takeoff, move, delete and export route) all assume the open document is a project with a shown route. They can still be triggered when the session is not a project, for example by a shortcut or by a menu action left enabled. Then they read project routes that do not exist, which may corrupt state or crash. Each route command should do nothing unless the current session is a project, so a stray trigger on a plain document is harmless.

Every route handler in MainWindow goes straight to the session's project. renameRoute, setTakeoff, deleteRoute and exportRoute index session.project().routes with std::size_t(session.shownRoute()). moveRoute reads shownRoute and the route count. addRoute and duplicateRoute pass a lambda to changeProject that uses project.routes[shown] or inserts a branch relative to shown. None of them checks that the session is a project. becomeProject calls session.makeProject, so a session can evidently be something other than a project. In that state shownRoute probably does not name a valid index, and project() may not be meaningful at all, so indexing routes is undefined behaviour.

The list widget that offers these commands only appears for a project, but keyboard shortcuts or menu entries can probably still reach the slots. I could try to disable every action whenever the session is not a project. That spreads the invariant across the UI wiring, though, and a single missed action or signal path brings the bug back. I would rather have each handler guard itself: return early when m_documents->session().isProject() is false, before any other access. The guard must come first, ahead of taking references like session.project() or reading shownRoute. I put one short comment above addRoute to say why the guard is there. Whether changeProject itself checks isProject still needs a look. If it does, the guard in addRoute and duplicateRoute is redundant but harmless.

A test should open a plain non-project document and invoke each of the seven slots, or trigger their actions. It should check that nothing crashes, the document is unchanged, no undo entry is pushed and no dialog opens. It should then confirm the same commands still work normally once the session has become a project.